CSV export settings get passed around as long lists of loose booleans, and the plug-in runner keeps its own copy of the options struct. The separator also goes through a program-wide engine setting. One set of export options should travel with each call, and no state should linger between exports.

Right now the plug-in runner's header declares its own CsvExportOptions (quotes, fieldNames, filteredOnly, physicalOrder, recordIds, linkedAs). Its exportCsv lambda unpacks that struct into the ten-argument WriteCsvFile, and passes silent as false. WriteCsvFile writes the separator into Engine().settings.csvSeparator before it calls ExportCsv with yet another positional list. So the same choices are spelled three ways, and the separator is global state. I'm moving the struct into csv_export.h, beside ExportCsv, so that it carries the separator, the quiet flag and the export control too. WriteCsvFile then takes it as one argument.

This header drops its local definition and includes csv_export.h. The renamed fields, recordIdColumn and showValueFrom, have to be updated in the runner's RunPlugIn. The lambda forwards the options unchanged. Since a default-constructed struct probably leaves quiet false, plug-in exports should still show the progress window. A test should check that the program's separator still reaches the file, and that a plug-in export honours record ids and linked values.